The header comment for the display link is out of date. It describes the engine's manual link, which the host ticks, only as "its own". It does not say which object holds the shared callback and pause, or where the manual link is defined. A reader trying to find the right link type cannot tell. The comment should name both and point to them.

The comment at the top of this header currently explains only the real `DisplayLink`. It runs a timer thread that posts one tick at a time, skips ticks while one is still queued, starts paused, sleeps while paused, and ticks one period after a resume. The manual link is dismissed in a parenthetical, "(The engine's manual link, ticked by the host, is its own.)". That no longer helps now that the callback-and-pause part is a base, `DisplayLinkBase`, and the manual link lives in ManualDisplayLink.h.

I want the opening sentence to say that the periodic callback is `DisplayLinkBase`, meaning the callback and its pause. The timer-thread behaviour should stay attributed to `DisplayLink` specifically. The parenthetical should become a plain pointer to ManualDisplayLink.h. The thread-safety paragraph says the same thing as before; I only reflow its awkward line break. This is comment-only, so there is nothing to test. I still need to confirm that `DisplayLinkBase` and ManualDisplayLink.h exist under those names, so the pointers stay accurate.